The JACK timing benchmark gives misleading verdicts whenever the server has xruns. With the dummy driver, the frame clock loses the time a cycle ran late, so a note or clock gap that spans an xrun looks short however precisely the playback placed its messages. That fails the note-interval check and skews the MIDI clock's mean gap. The benchmark should leave such gaps out of its figures and report how many it dropped. It should still show the worst deviation over all gaps, and it should refuse a PASS when too few gaps remain.

Today RunNotes and RunClock pass every captured onset or clock frame to IntervalDeviation with only the expected gap. RunClock works out its mean as the frame span over the number of gaps between clocks. The only xrun figure is a count taken from capture.Xruns(). Nothing says where the xruns fell. A single late cycle under CpuLoad therefore gets counted as our timing error. The dummy driver restarts its timeline after an xrun, so the gap around it comes out short, and max and p99 blow past the 1/2-frame thresholds. The clock mean is pulled off 1000 frames the same way.

The capture side now records the frame of each xrun since Start on the same scale as Midi(). IntervalDeviation takes those frames and a margin, and drops any gap that has an xrun inside it or within the margin. It reports count, spanningXruns, maxAll and a mean over the kept gaps. In this file the work is wiring: Play copies capture.XrunFrames() into Played alongside the events. Both runs pass played.xrunFrames and XrunMargin(period) along. RunClock gets its period from capture.Period(). RunClock then uses d.mean for its verdict and prints the old all-gaps mean as meanAll, so the effect stays visible. I'd rather exclude gaps than try to correct them by the lost time. JACK reports xruns late and only roughly, so any correction would be a guess. Dropping the gaps and showing how many were dropped is honest.

Exclusion opens a loophole: a run with many xruns could keep only a handful of clean gaps and still pass. So I require at least nine tenths of the expected gaps to survive, r.rows for notes and clocks for the clock test. Below that, the notes verdict becomes "FAIL (too many gaps span xruns)" and the clock mean fails. I check this only on the native path. The RtMidi path keeps its "(period rounding expected)" label, and "no port" still comes first. The table header gets columns for the gaps left out and for maxall, plus a sentence explaining that the figures exclude gaps spanning xruns. The synth-onset printer in another file has to follow the same column layout. It shifts its xrun frames by the recording's first frame so they line up with sample indices.

Two sources of spurious xruns are worth removing rather than filtering. A newly started server runs its first cycles late, so I wait a second after the capture client connects before the loaded and idle runs. Also, a freshly opened MIDI output has not yet measured the server's clock, which probably feeds the output's clock-ratio logic, MidiOutput::ClockRatio. A real user's output has been open long before they press Play. So Play sleeps a second after OpenMidiOut, before building the engine. Otherwise the first rows would measure a start-up transient that musicians never meet.

Edge cases: if no xruns happen, the list is empty and the result matches the old figures, with mean equal to meanAll. If every gap is excluded, count is zero and the enough check fails. Xruns before Start aren't recorded, and xruns past the capture buffer's capacity are dropped. The margin is at least 1024 frames, or eight periods, since a report can lag the event by a few cycles.

A test of IntervalDeviation should pin down a few things. A gap with an xrun inside it, or within the margin of it, is excluded. A gap farther away is kept. maxAll still sees the short excluded gap, and mean averages only the kept gaps. The default arguments should reproduce the old behaviour.